When a window opens, the background recount of every paper runs in one transaction. For its whole length it holds the write lock, so a save the window makes (a title, for instance) waits until the whole recount ends. Writes should wait only briefly while the recount runs, and a stopped recount should keep the work it has already done.

Today RecountAllPapers, through KvoPaperStore::RecountAll, counts every paper in one pass and one transaction. On failure or stop nothing changes, and that is why the PapersRecount comment says stop() must end it before a window write that would wait for its lock. On a large bank that lock lasts the whole recount. I am splitting the recount into batches of papers taken in 编号 order, each committed before the next. Between batches no lock is held, so another connection's write waits for one batch at most. I prefer this over keeping one transaction and stopping it before every write, because the window then never has to coordinate with the recount.

The contract changes. A failure or stop keeps the batches already written, and the next recount counts the rest. A write that changes a paper's questions must recount that paper itself, since the batch for that paper may already be past. If a paper is changed between its batch's read and its write, it probably needs counting again under the lock, so stale counts are never written. Tests should cover that case, writes landing between batches, and the batch count. The header comments for RecountAllPapers and PapersRecount need rewording to match.